The verify path builds its first layer of permutation 3 in two ways. The counter variant calls the mining kernel's counter setup, which always takes a Montgomery-form midstate. The directed variant has its own hand-written copy of the same loop for the canonical midstate of 12.0 and later. The hash-finishing routine also lives only on the verify side. Maintainers want a single shared setup and a single shared finishing routine for both kernels, so the two paths cannot drift apart. Mining behaviour must stay exactly as it is.

Today counter_block_setup takes midstate_mont. For each of the 12 lanes it runs from_montgomery and adds the little-endian word for lanes 0 to 6. It then applies external_layer_rc with the round-0 constants. verify_block_setup calls it for the counter layout. For the directed layout it inlines the same loop without the conversion, because from 12.0 on the midstate is already canonical. The only real difference is that conversion, so the duplicate exists only because the helper hard-codes Montgomery input.

I'm giving counter_block_setup a bool montgomery parameter. When it is set the helper converts each lane, and otherwise it uses the lane as given. I'm renaming the argument to midstate and noting in the comment which builds use which form. The verify side then collapses to one call that passes !DIR. mine_block_setup's counter branch passes true, so mining keeps converting as it does now. I'm not adding a second templated helper, because a runtime bool on an inlined device function should fold away at each call site. I'm also moving finish_hash into this file beside finish_and_test, whose one-copy-of-the-permutation loop it mirrors. That way both kernels can reach it, and the verify file drops its own definition. Its body stays unchanged: padding after pass 0, bytes 0–31 after pass 1, bytes 32–63 after pass 2.

One thing to check is that whatever includes this file still sees finish_hash before it is used. Tests should check that verify results in both DIR modes match before and after this refactor. They should also show that directed verification with a canonical midstate gives the same rec as the old inline loop. Finally, mining results for the counter layout should stay the same.